The audio-meter render fuzzer runs its meter unit with no receiver on the other end. Whatever the unit's send windows produce therefore goes nowhere, and those code paths are never really exercised. The fuzzer should drive a meter that is linked to a live receiver, as the monitor fuzzers now do.

Right now the fixture derives from fuzz::HostedMeter. It reaches the simulator through a platform member and uses the unit that the base class holds. Nothing brings a receiver up, so while rendering, the meter's send windows have no peer and probably don't send anything. The shared harness now lives in support/HostedMeter.h as test::HostedMeter. It exposes sim directly and hands out units through createUnit(), instead of owning one. The other fuzzers are being moved onto the support/ harnesses.

I'll rebase the fixture on test::HostedMeter and call receiver.up() in its constructor before allocating render resources. I'll hold the unit as a member created with createUnit(), and clear the log through fixture->sim. There also needs to be a short comment saying why the receiver is up. The untouched-pattern checks and the frame bound stay the same. FuzzSupport.h now has to be included explicitly, because the harness header probably no longer pulls it in.

One ordering detail: unit is declared after the constructor body that uses it. Members are initialised before the body runs, so that works. Any checks on sent messages, as the monitor fuzzers have, still need a look.